Dragging on the enlarged editing grid leaves gaps. When the pointer moves fast, the mouse reports positions several cells apart, and only those cells get painted or cleared. A drag should set or clear every cell along the path, however fast the pointer moves.

Today, paintWith takes the raw position and converts it to a cell itself. Both mousePressEvent and mouseMoveEvent paint only the cell under the event's position. The pointer reports where it is, not every cell it crossed, so a quick stroke skips cells. To fill the gap I need the previous cell. I'll keep m_lastCell, set on press and updated on each move that lands in a new cell. paintWith should take a QPoint cell instead of a QPointF, so the caller can hand it cells along a line. I'll use a shared line rasteriser from the graphic editing code, cellsOnLine, rather than writing a new loop here. I skip its first cell because it is already painted.

Edge cases: lines that leave the grid. paintWith still drops cells outside the grid, so only the inside part of the line is painted. A drag that exits across the top edge will now also fill the cells between. The existing drag test's counts change for this reason. Moves within the same cell repaint nothing. Tests should pin down that one long horizontal move sets every cell between, and that a steep, backwards diagonal gives one connected cell per row.